The JPEG 2000 decoder runs its own size check, with a single generic "too large" message and no error category. Callers cannot tell an oversized image from a corrupt one. It also enforces less than the shared image limits, since it never checks the byte budget. It should apply the same limits as the other decoders and report a classified error.

Today DecodeJp2 takes width and height from the image bounds as 64-bit values and compares them by hand against kMaxImageSide and kMaxImagePixels. It also compares width × height × numcomps against kMaxImagePixels, because the library stores every component as 32-bit samples. On any failure it throws a plain EImagingError reading "JPEG 2000 image is too large". The shared CheckImageLimits now rejects negative sizes, over-long sides, too many pixels and too many bytes, each with a specific message and an EImagingErrorKind. I'll call it with ifA8R8G8B8, which is probably the format the decoded result ends up in.

The per-component sample check is specific to this codec, so I keep it next to the call, still measured against kMaxImagePixels, and tag it TooLarge with its own message. The helper does not overflow because the sides are bounded first. Tests should check three things: an oversized side gives TooLarge, a many-component image within the pixel limit still gives TooLarge, and a normal file still decodes.